The URL code repeats the same validation and escaping logic in several places. ParseURL and ResolveReference each carry their own copy of the control-character scan and of the percent-escape checks on path and query. EscapeForRequest and EscapePathSegment each spell out the same three-character hex escape. Any fix to one copy has to be remembered in the others, and the copies can quietly drift apart. I want each rule to live in one place. Accepted and rejected input, error messages and escaped output should stay exactly as they are now.

ParseURL starts by walking the whole input and rejecting any byte below 0x20 or equal to 0x7f with "invalid control character in URL". After splitting and setting the authority, it runs CheckEscapes on the path, and on the query when one is present. ResolveReference does the same two steps for the reference string, after the branch that returns early with RemoveDotSegments applied. On the output side, EscapeForRequest and EscapePathSegment both write '%' followed by kHex[c >> 4] and kHex[c & 15] whenever a byte needs escaping. Nothing is broken here. The problem is duplication. The two validation sequences are written out by hand in two functions, and the escape emission is written out twice.

I'll pull these out into three small helpers in the anonymous area at the top of the file. AppendEscaped takes the unsigned byte and appends the escape to an output string. CheckControls returns a util::Status with the existing message. A second CheckEscapes overload takes a Parts and checks the path, then the query if it exists. Returning a Status means each caller keeps its current "if (s = ...; !s) return util::Error{s.error()}" shape, so the error text passes through unchanged. I considered folding the control scan into Split or into the Parts overload. I'm not doing that because ResolveReference runs its control check at a specific point, after its early-return branch, and I don't want to move that ordering. Keeping control checks and escape checks as separate calls preserves both call sites' sequencing exactly.

There are a few details to watch. The Parts overload must sit after the Parts struct. It overloads the string version by parameter type, so calls with p.path or *p.query still pick the string version. AppendEscaped uses kHex, so it has to come after kHex's definition, which I still need to confirm near the top of the file. The byte must be taken as unsigned char before shifting. Both callers already convert it that way, so high bytes like 0xff keep mapping to two hex digits. CheckControls keeps the strict "< 0x20" bound, so a plain space is still not rejected there, matching today's behaviour.

Other parts of the codebase are moving at the same time. The fetch path is switching Exchange from ExchangeSettings to a Transport. That work is independent of this file, and the public URL functions here keep their signatures. Callers like fetchURL that use ParseURL should need nothing. I'll still build the whole tree to catch anything that referenced internals.

Tests should pin down that behaviour is identical. ParseURL and ResolveReference should both reject inputs containing a control byte and 0x7f, with the exact message "invalid control character in URL". Both should reject a malformed escape in the path and in the query, with the same "invalid URL escape" text. A reference with no query and a valid path should still resolve. EscapePathSegment and EscapeForRequest should produce byte-for-byte the same output as before for reserved ASCII, space, and bytes at or above 0x80.